The admin listener can only be given a port. It binds on all interfaces, and it ignores the timeouts and header limits the operator configures for the main server. Probes and metrics should be bindable to a chosen address, such as loopback. The admin listener should also follow the same configured deadlines and header limits as the main server.

Today main calls adminPort->Listen(conf.app.AdminPort). Admin::Listen builds a default http::ServerOptions and binds ":" + port. So the admin endpoint listens on every interface and uses whatever built-in deadlines the server has, regardless of the app config. The config is gaining AdminHost, plus header, body, send and idle timeouts and header size and field limits, so the admin side should take those too. Rather than duplicating the option building in main, I'll pass AdminHost and services::ServerOptionsFrom(conf.app), the same translation the main service probably uses. Admin then overrides only what is its own: the host, one io thread, four workers, and a small connection cap of 64.

I'll hoist the Status out of the if-initialiser because the call no longer fits one line. The descriptor-limit comment should note that the connection limit is now derived from RLIMIT_NOFILE. Tests should pin the host parsing, including bracketed IPv6 and the empty host meaning all interfaces.